The filter benchmark reaches into the combination store's internals: it fills the list with the free enumeration helper, reads the raw list field, and undoes by pairing an undo call with clearing the history by hand. The store is now encapsulated. The benchmark should use its public operations so it keeps building and measures what the application itself does.

Right now the fixture fills `main.Combs.CombsList` directly through `EnumerateCombs` from the generate header. Each round ends with `CombsUndo(false)` followed by clearing `Combs.History` by hand. The store now keeps its list and history behind accessors, and generation goes through `Combs.Generate`. That is probably why the other call sites are moving to `Combs.List()`, `Combs.History()` and `Combs.Generate`. So I fill the full set with `Combs.Generate({0, ""}, false)`, read the list through `List()`, and drop the generate include. I assume the `false` argument means no status or progress reporting.

For the undo step I use `CombsUndoExecute()`. I don't want to rebuild the two-step pair against new internals, and I expect the user-level command to restore the full set and remove the history row in one call. That needs checking, because `kept` and each later round depend on starting again from the full set. Everything stays inside the paused timing. A sanity check would be that the first and last rounds report the same `kept`.